There are two copies of the lookup that finds a bound word's value cell. One is a templated helper in one file. The other is a hand-written bound_value in another file. Both cover the global context, a running function's stack slots, and an object's or function's value series. Keeping them apart means a fix to one can miss the other. I want a single lookup owned by the context code that every caller shares, with the same results as now.

Today value_cell<kDirectOnly> sits next to peek_value and direct_slot. It reaches into the context cell through memory::series(ctx)->cells() and tests cell_flag::on_stack directly. For a global word it defers to global_value, whose visible tail returns global_cells + i. bound_value elsewhere repeats the same steps in its own code: the global bound check on an unsigned index against global_count, the null-context and negative-index guard, the on_stack branch that returns null when data2 is zero and checks the slot against stack::top, and the series-length check on (tail - offset) >> 4. The only difference is the object exclusion, and that exists only in the kDirectOnly case. So bound_value is really value_cell<false>.

I'll move the template into the context header, next to on_stack, kind and context_cell. It belongs with the context layout, and the context header's own helpers read more plainly than raw memory and flag calls. The global case does its check inline so it has no need for global_value. peek_value and direct_slot stay as thin wrappers so their callers are untouched, and bound_value becomes a one-line call. Callers that include only the context header probably still need a look.

Tests should pin down the current behaviour. That means null for a non-running function's word, for an out-of-range index, and for an object field when kDirectOnly is set. Object fields must still resolve through bound_value.